The upload/download progress window has its text fixed in Japanese. This covers the cancel menu entry and button, the "operation in progress, press cancel to stop" message, the operation names (upload, download, AutoDown and AutoUP watch), the delete-progress title and message, and the finish messages (normal end, cancelled end, forced end, cancelling). A user who has chosen another interface language still sees Japanese here, while other windows are being made translatable. All of these strings should go through the application's translation mechanism. Japanese stays the source text, so the window looks the same when no translation is loaded.

Right now TUpDownLoadForm builds every piece of its Japanese visible text with QStringLiteral or QString::fromUtf8 on Japanese literals. That covers the menu action N1 and ButtonCancel, both labelled "キャンセル", and the running message in FormShow, which takes OperationName() as an argument. It also covers the delete message for DeleteTag, the window title in WorkStep for the delete case, and the three outcomes in FinishRun plus the "キャンセル中" text in ButtonCancelClick. OperationNames is a plain array of four UTF-8 C strings that OperationName() converts directly. None of this reaches a translator. That is the whole problem: the rest of the application is moving to a per-window translation context, and this form is left behind.

The other forms being converted call ui::translate with a context named after the form, "HostForm", "SingleAutoUpForm" and "MainForm". I'll do the same here with "UpDownLoadForm" and include ui/Language.h. Keeping the Japanese as the source text means that with no translation loaded the output is byte-for-byte the same. The window titles "AutoDownDaemon", "Delete" and "UpAndDownLoad" are already ASCII identifiers and I'll leave them alone, as the other forms leave object names alone.

OperationNames needs care because it is a static table of const char*. Translating at static-initialisation time would fix the language before the user's choice is applied, which is probably why HostForm's NoHostText-style approach is riskier. MainForm handles its AbortedText the better way: it marks the entries with QT_TRANSLATE_NOOP so the extraction tool picks them up, and translates them at lookup time. I'll follow that, so OperationName() calls ui::translate("UpDownLoadForm", OperationNames[OperationCode]). The out-of-range guard for codes below 0 or above 3 still returns an empty QString.

The delete-progress title currently glues "削除" into "%1 (%2/%3)". A translator can't reorder parts that are split across separate strings, so I'll fold it into one translatable pattern, "削除 (%1/%2)", with the progress value and maximum filled in. The running message keeps its single %1 for the operation name. The operation name is translated on its own first and then substituted, which keeps the two strings independent in the catalogue. The same idea shows up in MainForm, where the mode word and the operation are merged into one "%1ｱｯﾌﾟﾛｰﾄﾞ %2" pattern.

There are some edge cases. The cancel label appears twice with the same context and source, so it becomes one catalogue entry, and that's fine. The FinishRun ternary between the cancelled-end and forced-end texts keeps its IsDaemon() condition, only with both arms translated. Leading newlines in the running and delete messages must survive exactly, because the label layout relies on them. The translation files will need the new "UpDownLoadForm" context entries regenerated, and that still needs doing alongside the other forms.

A test should confirm that with no translator installed, OperationName() returns the same Japanese strings for codes 0 to 3 and an empty string outside that range. It should check that the delete title renders as "削除 (n/m)" for given progress values, and that the finish labels match the old text for the ended, cancelled-daemon and cancelled-non-daemon states. Ideally it would also install a stub translation for the context and check that the running message substitutes the translated operation name.